Paste special (Ctrl+G) ignores the typing font. When Tamil typing is on and the caret sits after Latin text, pasted text should come out in a Tamil font. When Tamil typing is off after Tamil text, it should come out in the Latin font. Typing the same keys already does this. Today paste keeps whatever format is at the caret, so pasted and typed text look different.

Today `RichTextBox::insertTyped` works out the font inline. It takes the caret's char format and checks whether its family is a Tamil display font. If `tamilTyping_` is on and the font is not Tamil, it switches to `inTamilFont`. If typing is off, the font is Tamil and `latinFamily_` is set, it switches to `latinFamily_` with 100% percentage letter spacing. `feedAtCaret`, used when convert is on, writes its result in plain `cursor.charFormat()`. The non-convert branch of `special_Click` inserts with the bare cursor. Neither path goes through that rule.

I'll move the rule into a public const method that maps the format at the caret to the format typing gives, and call it from all three places. This keeps them in step instead of copying the logic. `feedAtCaret` then needs a `RichTextBox` instead of a `QTextEdit`. The non-convert path should remove the selection first, set the char format and insert, all inside one edit block so it is still a single undo step. A test should, for both typing modes, compare the text and the final family after typing "amma" and after pasting it. The two must match, ending in Kolvani for Tamil and Noto Sans for Latin.